Pix totals in the cash closing, courier payments and courier daily rates are stored in a way that does not keep exact cents. SAT coupon rows written within the same second cannot be put back in the order they were written. Both should be reliable.

The migration list ends at step 216. The columns fechamentocaixa.totalpix and vendapix, pagtoentregador.valor and diariaentregador.diaria are probably floating types, so sums in reais pick up binary noise. sat_venda has no key that gives write order, so two coupons written within one second tie. I add new steps 217 to 220 after 216 instead of editing old steps, because databases that already ran the old steps would never see the fix. The money columns become decimal(10,2), keeping the existing DEFAULT 0 and NOT NULL. sat_venda gets an AUTO_INCREMENT id_satvenda as its primary key, placed FIRST.

Converting the columns rounds stored values to cents. Rows that are NULL in valor or diaria could break the NOT NULL change, so I still need to check that. Existing sat_venda rows get numbers in the table's current order, which is probably insertion order but not guaranteed. Readers that need write order should sort by id_satvenda, and those readers still need a look. A test should check the new column types, and that two coupons inserted in the same second come back in insert order.